Battles today have no computer player that actually plans. The groups of units are kept for the computer player, but no side the computer plays gets set-up or orders decisions at GO. A side marked as computer-played should be planned at the set-up GO and at every orders GO. If planning leads to a surrender that ends the battle, the rest of that GO should not run.

SetupGo runs BattleCanonicalPass and then seeds the shared random stream, craters infantry positions and updates spotting. OrdersGo decides surrender for the current side (GetCurrentSide() & 1), runs the canonical pass and then logs the action seed and seeds. Nothing calls a planner. I am putting the call after the canonical pass and before SeedRandom(sharedSeed) in both places. That way the plan sees the canonical state, and the action's random stream is seeded from the same point whether or not a computer plays. It probably also means the planner's own use of the generator gets reseeded over afterwards; that still needs a check.

In OrdersGo I keep the current side in a local variable and pass it on, so the planner does not decide surrender twice for that side. A different computer side may still surrender during planning. When that ends the battle, OrdersGo has to return before the action runs. The set-up call passes false and -1 and ignores the result.

Tests should pin down three things: the planned side runs at both GOs, the return after a surrender stops the action, and the sequence of random numbers is unchanged when no side is computer-played.